When a receiver's web page goes away, for example on reload, its WebSocket closes. The sending channel does not notice. It keeps treating the connection as broken and retrying until it gives up as unreachable. A closed connection should instead end the channel right away, the same way a receiver's end message does.

Today `VoieEmission::suivreEtat` ignores states from any connection other than the current one. For the current one it switches on `etat.cas` under the lock. The case where the receiver leaves for good has nowhere to land. On the test side, a connection opened toward a page that is already gone now reports `fermee` rather than `echec`, and a page closing its WebSocket with going_away moves its held connection to `fermee`. On our side that state should be final. It should not be treated as a failure that the retry logic rebuilds at most once a second until the 30 s / 600 s limits call `quandRecepteurEstInjoignable`.

I handle `fermee` before taking `verrou_`. I call `fermer()` and then `quandRecepteurArrete_()`, the same way the end message does. The callback has to run outside the lock because the owner reads the counters back. I still need to check that `fermer()` and the end-message path can't both call `quandRecepteurArrete` when a page sends its end message and then closes. The class comment should now say that a `fermee` connection triggers the callback too. The tests pin down the `fermee` state on a page close and on a connection to a page already gone.